When stations are imported from VES attribute lines or USF files, their names come out wrong. Every name is forced to lower case. A VES name also gets a leading blank. In USF files only the last word after `sounding_name` is kept, so "VES 12" becomes "12". Users see names that differ from the ones in their files and cannot match stations back to their field notes. Imported names should read exactly as the file writes them: original case, every word, single blanks between words, and nothing extra at either end.

`ParseVesAttributeLine` runs `LowerAscii` on the line before anything else. It blanks ":,=" and splits the result into words. When a word contains a name key such as "name", "title", "назван" or "имя", it rebuilds the name as " " + w[k] for every following word. That loses the case, prepends a blank and drops the separator characters. The USF loop in `ConvertUsfToNative` also lowercases each line and then takes `w.back()` of the unblanked line, which keeps only the last word. The cause is the same in both places: the name is read from the same lowered copy that the key search uses.

I still want to find keys without regard to case, so I keep the lowered, blanked copy for matching. Then I take the name from the raw line at the position where the copy's next word begins. This works because `LowerAscii` and `BlankChars` keep the length, so offsets in the copy map straight onto the raw line. A shared helper that takes the raw line, the copy and a word index can return the raw rest of the line with blank runs collapsed. It should return "" if the lengths ever differ. Restoring case on the lowered words afterwards would not work, and that approach would also throw away characters that were blanked. For USF I blank ":=" and look for the word that contains "sounding_name" rather than taking the last one. One edge case: if the key has no value after it, the name is now empty instead of being the key word itself.

The ES and XML readers have the same flaw, so they get the same treatment. That includes dropping the " " prefix the ES converter adds to `vesName`. Callers that expected the leading blank probably need a look. Tests should cover a multi-word, mixed-case name keeping its case and words with single blanks, a USF `sounding_name` with several words, and a key with nothing after it.